The recorded input frames (randInput with writeInput) and the per-frame trace files are written with a plain fopen, unlike the other output files. A named pipe given for a trace is reopened for every frame, so its reader does not get one continuous stream. Existing names are not opened the way the other written files are. A failed final write of the recorded frames, which only shows up at close, is never reported. Separately, two names for a file that does not exist yet are compared only by path, so one folder reached by two routes is missed.

Today `tbOpenInputFile` and `zarn_writeTraceDataBuf` both call `fopen(path, "w+b")` and report `errno` on failure. The trace path checks fwrite and fclose. The run loop just calls `fclose(input)` and ignores the result. For recorded frames, the last buffered bytes only reach the file at that close, so a full disk or a broken pipe at the end goes unreported. A trace is rewritten from its start each frame. For a named pipe, every frame is a fresh open of the FIFO. A reader sees many separate writers instead of one stream, and the open does not go through the same path as `tbBeginWrite`. That path already handles a FIFO with no reader by printing a line before the wait, and it applies the kernel's rules on links and sticky folders.

I will add one opener for files written directly, `tbOpenDirect`, next to `tbReplaceFile`. For an existing name, it goes through `openExisting`, the same route the other written files take. Only on ENOENT does it create the file with `O_CREAT` and mode 0666, left to the umask. It then fstats the result and truncates only a regular file, so a character device such as /dev/null is left alone. If the target is a FIFO, it records the stream in `g_openPipes`, and a later open of the same device and inode returns that stream via `findOpenPipe`. That gives the pipe's reader one stream for the whole run. The function returns the error through `*err` rather than errno, because the cleanup `close` calls could overwrite errno. An empty path gets ENOENT up front.

The closing side, `tbCloseDirect`, flushes a kept-open pipe and checks `ferror`. Any other stream it closes, reporting either a sticky stream error or a failed fclose. It clears errno first so `errnoOr` falls back to EIO only when nothing was set. I reuse `tbOpenDirect` and the pipe list rather than a temp-and-rename path like `tbBeginWrite`. Renaming over a pipe or device makes no sense, and a trace that is rewritten every frame does not need that protection.

Callers have to change too. `zarn_writeTraceDataBuf` switches to the new pair and keeps the first error. `tbOpenInputFile` uses `tbOpenDirect` when recording. The run loop gets a `closeInputFile` helper that plain-closes a read-only frames file but calls `tbCloseDirect` on a recorded one, and reports failures with `tbReportNotWritten(TB_FILE_INPUT, ...)`. I will update the header comments to match.

The name comparison is a separate gap. `tbLocateFile` gives a file that does not exist yet only a realpath-based path, and `tbSameFile` compares those strings. A bind mount of the folder, or a route that realpath resolves differently, makes two names of one future file look distinct. I will stat the resolved folder and, if it is a directory, store its device, inode and the base name in `TbFileWhere`. `tbSameFile` then prefers that triple when both sides have it, and falls back to the path when the folder itself is missing.

Tests should cover these cases:
- A trace FIFO read across several frames arrives as one stream.
- An existing longer regular file is cut to the new length.
- A new file gets the umask mode.
- Recording frames to /dev/full reports a not-written error at the end.
- Two names for a not-yet-made file through a bind-mounted or linked folder compare equal, while different names in one folder do not.